The check that decides when the home tab has settled runs every time the event loop is about to wait, which online means hundreds of times per run. Today each pass walks every label on the home tab and parses its image address as a full URL, even when nothing is still waiting. That cost lands in the measured run and is not the app's own work, so it skews the result. The check should give the same answer, and the same picture count when a session needs it, while costing as little as possible.

Right now, once the home tab exists, the callback asks whether requests are pending, then calls picturesShown, then asks online.done(home). picturesShown builds a QUrl from every label's yl_imageUrl to test for an http or https scheme, counts each match, and returns false at the first one still carrying a yl_placeholder. So every wakeup with no request pending pays for URL parsing on the labels, even while the page clearly isn't settled. The count is only used when there is a session.

I'll reorder the callback so the cheap questions come first: pending requests, then online.done(home). Only after both pass do I look at the pictures, and I pass a counter only when session is set. In picturesShown, the counter becomes optional. For each label I read the placeholder first. If the label isn't waiting and nobody wants a count, I skip it without touching the address. The address test becomes a plain prefix check for "http://" or "https://" instead of a QUrl parse. A waiting picture still returns false, and a shown one is still counted when a count is asked for. Since the count is only read after true comes back, it means the same as before.

One edge case is the prefix test. It is stricter than the scheme comparison. An uppercase scheme, or an address like "http:" without the slashes, would no longer count as a picture. The app probably always stores full lowercase addresses, but that is worth a look. A test should pin down that a waiting picture label blocks, that a label with a placeholder but a non-web address doesn't, and that the count matches the shown pictures when a session asks for it.